Searching the catalogue is too literal for our readers. A title or author is found only when the exact characters appear in it. A reader who types pinyin or its initials, simplified characters for a traditional title, or "cafe" for "Café" finds nothing. A book number written a little differently also misses. One- and two-character Chinese searches, which are common, are checked book by book and are slow. Results are listed only alphabetically, so an exact or starting match can sit far below titles that merely contain the text.

Searches should tolerate these variations and put the best title matches first. Databases that already hold books must keep working after the upgrade.

Today `searchBooks` matches the raw columns. On SQLite, each title, author, type or publisher text of three or more characters becomes an FTS5 trigram phrase against `books_title_fts` or `books_fts`. The smallest match set of at most `IndexedMatchLimit` rows is fetched, and `booksAmong` sorts it by UTF-8 title and number. Every other text goes through `substringCondition`, a LIKE on the raw column using the dialect's operator. The book number is compared for exact equality. Without a usable index, the books are walked in title order.

Nothing in this path knows that 三國 and 三国 are the same word, that "sanguo" or "sg" spell it, or that case and accents should not matter. Shorter Chinese texts never reach an index at all. Ranking is purely alphabetical.

Folding the query text at search time is not enough, because the stored side has to be folded too. Doing that with SQL expressions differs between SQLite and PostgreSQL and cannot be indexed cheaply. So I store the search forms of every book in the row itself:
- the folded title, author, type and publisher;
- pinyin syllables and initials for title and author;
- space-separated grams for short Chinese lookups;
- a normalised number key.

A form a book lacks is stored as NULL to keep rows and indexes small. `insertBook` writes them, and the FTS tables can then index the forms instead of the raw text.

On the query side, each field produces one FTS5 match. Columns searched with the same text share a single `{col col}` phrase, because each phrase reads all postings of its trigrams anyway. When the phrase would cover every column of its table, I drop the restriction, since that restriction costs a read of positions. If any part of the match is under three characters, the field produces no match, unless it is a short Chinese title or author query, which turns into a word match on the grams table. Any field not answered by the chosen table still gets a condition: LIKE on the folded, pinyin and initials forms, or the dialect's gram condition for short Chinese on PostgreSQL. The number filter compares `number_key`.

Ranking uses a tier from the parsed title query, computed from the three title forms fetched alongside each row, with the UTF-8 title and number as tie-breakers. PostgreSQL picks its own indexes, so to rank there I first collect up to `IndexedMatchLimit + 1` ids and rank them if they fit.

When too many books match, a plain title walk would bury the exact and starting matches. So for each title form I run a range query from the text to the text plus U+10FFFF, ordered by that form, and drop duplicate numbers. The rest of the walk excludes those ranges. Each range carries an IS NOT NULL guard, so rows with a NULL form are NOT excluded by accident. If these beginnings alone fill the page, the page is approximate: it holds the first rows in each form's index order. I accept that.

Existing databases need the new columns filled. A function selects up to 1000 rows where `number_key IS NULL` at a time, computes their forms and updates them until none remain, stopping on failure. The migration probably needs to call it; I still have to check. After a bulk load, a dialect hook lets SQLite run 'optimize' on each FTS table so that a search reads one segment.

The tests should pin down three things. First, a title beginning with the text now comes before one that only contains it, which changes the existing order expectation. Second, a database built from the first schema, with traditional and accented titles, is found by simplified characters, pinyin, initials, unaccented text and a differently written number after the upgrade, and the same holds for books added afterwards. Third, common and rare texts still return the same rows.